The package test fixture hides why dpkg fails. When installing or purging a package goes wrong, for instance because another program holds dpkg's lock, the call returns false and nothing is logged, so a failing test leaves nothing to go on. Each test also starts its child processes with its own QProcess code, with different timeouts and different handling of crashes and hangs. I want a dpkg failure to print the command and what the tool said, and I want every test to run its commands through one shared helper, so these cases are handled the same way everywhere.

Right now runTool in the fixture builds its own QProcess with merged channels. It waits up to 300000 ms and counts a run as good only on a normal exit with code 0. It copies the output out only when the caller passes a string for it. install and purge pass nullptr, so when dpkg refuses, its message is thrown away. dpkg gives up quietly when it cannot get its lock, so a failed install looks the same as any other false result. unmountCache starts its own QProcess for each umount and waits with the default timeout. The daemon, invoker and recovery tests each carry their own version of this start-and-wait code. The recovery test even has a separate run helper that terminates a program that hangs.

I will move all of them onto one shared helper that takes the whole command as a single list, program first, and returns the exit code along with everything the program printed. runTool then needs only the command and an optional output pointer. That lets unmountCache drop its QProcess setup, and install, purge and unmountCache each pass one brace list. The main change is in what happens to the printed text. If the caller asked for it, the caller gets it trimmed, as today. If the caller did not ask and the run failed, I log it with qWarning, together with the joined command, so dpkg's reason shows up in the test log. I am not returning the text to install or purge, because their callers only want true or false and would just have to print it themselves.

The timeout and crash handling now belong to the shared helper, not to each caller. I need to check what limit it uses and whether it terminates a program that hangs. The recovery test's old helper relied on runuser passing the signal on, so that no instance was left behind. The shared helper has to keep that behaviour, or those tests will start leaving processes behind. I also need to check how it reports a crash, so that a crash never returns 0.

In build, I will put the tool path, the manifest path and the output into the command list first, and write the manifest to command.at(3) so the path appears only once. The old writeScripts helper turns into a small lambda that creates the hook directory, writes each script, and adds the matching option and directory to the command. A single written flag carries any write failure through to one error message that names the work directory. That replaces two separate messages, but the error is still reported before the tool runs. The new writeFile counts a write as good when file.write returns at least 0, so an empty script or manifest still succeeds. The debs go on the end of the command when the tool is called.

probeDeb and installedVersion keep their parsing exactly as it is. probeDeb takes the last line of the output, and installedVersion checks for "install ok installed " and returns the field after it. Only how they build the command changes.

For testing, the useful checks are these. Installing a deb path that does not exist should return false and print a warning that contains the dpkg command. A build should still report failure and fill error with the tool's output. Packages built with and without hooks should get --prehook/--posthook or --no-hooks as before. In the other tests, running glib-compile-schemas through the helper should still set m_schemaReady the way it did before.